The DSP sources cannot be compiled together as one translation unit, as a unity or jumbo build would, because several files define helpers with the same names in their unnamed namespaces. The chroma and bass-intensity code both define a mono scratch length under the same name, and the downbeat code uses similarly generic names. I want every file-local helper to have a name that is unique across files, so the sources can be merged into one build without any change in behaviour.

In the chroma source, the unnamed namespace holds `kMonoLength` (32768), `kPi`, `kBandEdges` and `fftLengthFor`. The bass-intensity source has its own `kMonoLength`, also 32768. The downbeat source has `kArrayLength` and `kMaxChannels`. An unnamed namespace only keeps names private to the translation unit. If the files are concatenated, all of these end up in the same unnamed namespace and the duplicates fail as redefinitions. Marking them `static` or moving each back into a per-file unnamed namespace does not help for the same reason. I could move a single shared mono length into a header, but the chroma and bass buffers are separate sizing choices that happen to match, and I would rather not couple them. So I am giving each name a file-specific prefix: `kChromaMonoLength`, `chromaFftLength`, `kBassMonoLength`, `kDownbeatArrayLength` and `kDownbeatMaxChannels`.

Every use has to follow the rename. In chroma that means the constructor's FFT length initialiser, the `dspfMalloc` in `Init`, and the `std::min` clamp in `Analyze`. In the other files it means the allocations, the `std::min` clamp, the channel check, the stack array of channel pointers, and the zero fills. The values stay exactly as they are, so behaviour does not change. `kPi`, `kBandEdges` and `kLagRegion` keep their names here, and I still need to check whether any other file defines them. The test is a combined-source build that compiles cleanly, plus analysis output that is unchanged from before the rename.